The backup and restore help texts show plain and gzip-piped examples but say nothing about encrypted backups. A user reading `tarn-cli backup --help` or `restore --help` can't tell how to produce or restore a compressed, encrypted file. The help should show that workflow, including where the passphrase comes from.

Right now the long help for backupCmd lists an output-to-file example, a pipe through gzip, and the long-option form. restoreCmd lists `-i config.json`, a zcat pipe, and the long-option form. The encrypt switch already exists, reading its passphrase from TARN_BACKUP_PASSPHRASE, --passphrase-file or the terminal, but no example exercises it. I'll add a short commented example to backup that uses `--encrypt -o config.json.gz.enc` and notes that the passphrase comes from TARN_BACKUP_PASSPHRASE or is asked for. I'll add a matching restore example that takes `config.json.gz.enc` as a positional argument. I'm assuming restore detects the compression and encryption on its own, and that positional input is accepted; I still need to check both.

The .gz.enc name suggests compression is implied. So I'll also update the gzip switch description to mention .gz.enc with --encrypt alongside the plain .gz rule. I need to verify that the output-name logic really behaves that way. The HelpTexts test keeps exact copies of both long texts, kBackupLong and kRestoreLong, so those strings must change word for word, blank lines and spacing included.